Recordings leave no trace in the program's event log today. It cannot say which file a recording opened, why the recording ran, or how each file ended: closed normally, cut by size, failed, or ended because the receiver went away. We want each recording file logged with its start cause and its ending, so a user can later tell what happened to a file.

The recording port interface only lets the engine attach and detach the writer and start or stop recording. The AVI writer opens and closes files without telling anyone. When it closes a file it cannot tell a normal stop from a cut at the size limit, a failed write, or a stop caused by the receiver going away. The writer's own paths already know the size cut and the failure. The cause of the recording and a receiver-loss ending are known only to the caller. So I give RecordingPort two default no-op hooks, one setting the cause (called before startRecording) and one setting how the running file ends at the next stop. This keeps other implementations of the port compiling unchanged. The port needs the event sink header for CaptureReason and RecordingEnd.

The bridge forwards both hooks to the writer, which stores them in atomics. The writer's start copies the cause for the run and resets the ending to closed, so a stale receiver-loss ending can't leak into the next recording. Size cuts and write failures pass their own ending. A discarded, picture-less file is logged as gone, not as ended. A test should pin that sequence of cause, reset and ending.